When a configuration URL is loaded, the message thread always pauses to set up the HTTP library before the background fetch starts. That takes about a millisecond and holds up the window. Where the library can safely set itself up on any thread, this wait should go. The message-thread setup should stay where it is still needed.

At the moment, initialiseOnce wraps curl_global_init in std::call_once. MainComponent::loadConfigFromJSON always calls it on the message thread before any worker exists, because curl's global init is not generally thread-safe. Newer libcurl builds report CURL_VERSION_THREADSAFE in curl_version_info(CURLVERSION_NOW)->features. When that bit is set, the worker's first request can do the init, and the message thread does not need to block. I'll add a query that reads that bit at run time rather than trusting the headers alone. It falls back to false when the macro is not defined, so older curl keeps the current behaviour.

The non-curl branch has an empty initialiseOnce, so the query there simply returns true. The caller then skips the call only when the query says init is safe anywhere. This assumes the worker path really does call initialiseOnce before its first request; I still need to check that. A test should confirm that the call is skipped only when the feature bit is reported, and that fetches still succeed in both cases.